Scanning a replay when the theatre opens it currently builds a whole stage. To do that it swaps out the game library for a headless one, sets aside and restores the global scene, key manager, random generator, sound manager and title-menu maker, and sets up models. That is heavy and fragile: it reaches into global state that other code depends on, and it ties the scan to rendering and scene code. The scan should step the game's rules alone, from the checked replay alone. It should change nothing outside itself and still produce the same timeline marks and restorable snapshots.

Today fScanReplay takes a mode, an SReplayInfo and a shared pointer to the checked replay. It opens a CPrivateScan, which installs a CHeadlessBackend and swaps gCurrentScene, gKeyManager, gRandom and gSoundManager into private slots. It also swaps the title-menu scene maker for an idle one. It then builds a CPlimoStage through the special second-build constructor with an empty CModelTable and makes it the current scene. From there it digs the CKeyPlayer out of gKeyManager with a dynamic_cast. Each frame it plays a recorded frame, updates the stage and compares fields against the previous frame: the piece serial for spawns, rensa for chains, level for level-ups. It stops early if the stage is no longer the current scene. Snapshots go through fTakeStageSnapshot, which needs the stage, the player and *gRandom.

All of that machinery exists only because the game state lives inside a scene object that needs globals to run. The stage now holds its state in a rules object that owns its own generator, and the key player's reading is split out into a recorded-keys reader. With that in place I can build the rules straight from the checked replay and read its key log directly. No globals are swapped, no backend is installed and no models are loaded, so CPrivateScan and the second-build constructor's reason to exist both go away. The signature shrinks to a const SCheckedReplay&. The rules need nothing from SReplayInfo, and the scan doesn't need shared ownership. The key reader wants a shared_ptr<const CCompactLog>, so I hand it a non-owning aliasing pointer to replay.keyLog. That is sound only because the replay outlives the scan, and I'll say so at that line.

I could keep detecting marks by diffing fields of the rules between frames, as now. But the rules know when a piece spawns, a chain step lands or the level rises, and reporting those as events is more direct than guessing from serials and counters. So each frame I read a key frame, feed it to fInput, animate, walk the events and clear them. I clear the events right after the first animate, before snapshot 0, so that whatever building produced doesn't become a mark at frame 1. A chain is kept only when its step value is at least 2, matching the old rensa >= 2 test. Several LevelUp events in one frame collapse to one mark, since the old code could push a frame at most once. I take fInput returning true to mean the stage would leave, standing in for the old scene check. The last frame still isn't played, for the same reason as before.

A snapshot becomes a plain value: the frame, a copy of the rules with the generator inside, and the key reader's position. So SStageSnapshot moves into the header as a struct. fTakeStageSnapshot probably has no other users left and needs a look. CKeyPlayer's SPosition becomes an alias of the recorded-keys position, so snapshots restore into the live player unchanged.

Beyond this function, callers of fScanReplay must pass *checkedReplay instead of mode, info and the pointer. The header comment should say the scan steps the rules alone. CPlimoStage drops its mode-setting and fBuild path in favour of a rules member seeded from fNewGameRandom, and fSetupReplay reads stage.rules.mode.

A test should scan a known replay and pin the marks: spawns, chains with their lengths, level-ups and length. Comparing against marks from the old scan would show whether dropping the build-time events moves the first spawn mark. Another check restores the player and rules from each snapshot, plays on to the end and compares the resulting rules with an uninterrupted run. A third confirms that gCurrentScene, gKeyManager, gRandom and gSoundManager are untouched after a scan.